When launch options arrive, the session logs only one line before storing them, and nothing afterwards. When the options carry a URL or a source-application value, the log never shows what the stored options look like once that value is in. The existing "Setting launchOptions" line should also print the previously held options in the same readable form as the stored data. This matters when diagnosing how an app was opened, because the log should show exactly what the session kept. Keys other than those two should add no such line.

Today `Vuderu::setLaunchOptions` logs "VuderuSession: Setting launchOptions [%@], count %lu " with `Value(settings->launchOptions())` and the prior size. It then walks `kWrapped` and stores each known key as a one-element array, under the key itself or under a "Flag" name. Nothing is logged after a store. So when a URL or source-application key comes in, the log never shows the options as they then stand. The count line also prints the options in whatever form `Value`'s default description gives, which is probably not the strings-file form I want these lines to share.

I'll give `KnownKey` a third field holding an optional log format. The URL and source-application entries get their "Getting launchOptions from …[%@] " text, and the remote-notification and location entries get nullptr. That keeps the single loop over `kWrapped` instead of adding special-case branches after it. Each log line fires right after its own store, so when both keys are present the URL line shows only the URL entry and the source line shows both. A small helper renders the stored options through `descriptionInStringsFileFormat`, and the count line uses the same helper so both kinds of line read alike. I'll also restructure the store so that it uses an early `continue` when the key is missing.

The test runs at log level 2 and calls `VuderuGlobalVariableStorage::cleanup()` between cases. It should cover four cases: URL only, source only, both, and neither, where neither uses a remote-notification key. Each expected line must appear exactly once and the other key's line must be absent. In the "both" case the second line lists the source entry before the URL entry, which is presumably the dictionary's order. At the end, a call on top of the stored flag entry checks that the count line prints that entry in strings-file form with "count 1". I still need to check that this fixture's teardown puts the log level back.